The screenshot scene registry covers only the source-code block and the shell-activity widget. Nothing renders the history views, so changes to how history results look never show up in the screenshot set. That matters now because the history search is getting new behaviour: searches can be stopped midway and then raise a cancellation. We want the history screens captured alongside the existing scenes, so that anyone reviewing screenshots can see them. The existing scenes must keep their names, sizes and post-render actions, and the history scenes should appear after them in the same list.

Today scenes() returns a function-local static vector built from a braced initializer list. It holds eight entries: three source-code-block variants (plain, empty with the "[command is empty]" placeholder, and a copied state that runs pressCopy after rendering) and five widget scenes in small and medium families, built from placeholder and fixture entries. Each entry is a name, a size, a builder lambda taking a SceneContext, and an optional action. Nothing about history is registered, so the screenshot tool has no way to produce history pages.

I plan to keep the history scenes in their own unit behind a historyScenes() function, declared in Korvane/screenshots/HistoryScenes.h. This file grows large if every view family puts its fixtures here. The history views will probably need their own fixture data, and maybe a DataService or search set up against seeded history items. That setup belongs next to those scenes, not in the file that builds code blocks and widgets.

A braced initializer list cannot take on the results of a function call, so the static needs a different initializer. I'll use an immediately invoked lambda. It builds a local vector with the same eight entries as before, appends every scene from historyScenes(), and returns the vector. The static is still set up once, on first call, with C++'s thread-safe initialization of function-local statics, and callers still get a const reference. The eight entries keep their names, sizes, builders and actions. Only the indentation changes, and the two placeholder widget calls get rewrapped. I'll move each history scene into the list instead of copying it. That assumes historyScenes() returns a vector by value, or some other non-const range, because moving from const elements would just copy. I still need to check the actual return type in the header.

Order matters, since the tool probably iterates scenes() in order and names output files after each scene. Putting history last leaves the existing scenes first and in their present order, so existing outputs should not shift. Scene names have to stay unique across both sets. I'll check that no history scene reuses a name like "source-code-block", because a lookup by name would then pick one silently.

Elsewhere, DataService gets a searchHistory overload that takes a std::stop_token. It holds the database while it runs, throws CancellationError if a stop was already requested, and maps a SQLITE_INTERRUPT error to CancellationError. The history views that the scenes render probably drive searches through it, so the scene builders have to work with a stop token that is never triggered. A cancelled search should not leave a half-rendered page. The new header also has to be included in whatever build target compiles this file, and the history scenes source has to be added to the screenshot target's sources.

For tests, I'd pin down that scenes() still starts with the eight existing names in their current order and with their current sizes. The history scenes should follow those eight, and all names should be unique. Rendering each history scene through the normal SceneContext path should produce a widget with no exception, and two calls to scenes() should return the same object.